The "how to play" page opens only to be worked with the mouse. Desktop players expect Enter or Escape to close it and Space to tick its "don't show again" box, like the other dialogs that are gaining keyboard control. Today the page ignores those keys, and the focus ring would sit in the wrong place.

The base Dialog is gaining keyboard handling. Tab, Shift+Tab and the arrows move a focus ring between its buttons, lists and checkboxes in reading order, and Enter and Space press the focused control. Escape goes to OnEscapeKey, which by default answers No or presses the one button of a message. The base also works out GetFrameRect from the content insets, or returns the whole dialog when frameCoversInsets is set, or a rectangle 12 pixels in from the edges when there is no frame image. HowDialog draws its own page, and that page with its frame fills the whole dialog, so the inset-based rectangle would not fit it. I am overriding GetFrameRect to return the full width and height.

The default Escape does not fit this page: it has no yes or no to answer. So OnEscapeKey routes to OnButtonClick(CloseButtonId), the same path the close button takes, so any "don't show" bookkeeping still runs. DefaultKeyStop has to pick the close button so that Enter closes the page before the focus has moved. Space on the focused checkbox needs nothing extra, because the base PressKeyStop handles it. A test should check three things. Enter on a freshly focused page closes it. Escape closes it the same way. Tabbing to the checkbox and pressing Space toggles it and fires OnCheckboxChanged.